The Texture record lives in the PNG loader's header. Code that only needs textures, such as the render context with its texture table, must forward-declare it or pull in the whole PNG decoding interface. Texture should have its own home so users can include just the texture definition.

Right now the PNG loader header defines struct Texture: texels, a 256-byte name, width and height. Its opening comment also documents the texel layout: four floats r, g, b, a in 0..1, rows top to bottom, index y * width + x, and a 64-byte-aligned block. The render context header only forward-declares Texture. That works for pointers, but any code that touches fields has to include the PNG loader. Texture is a rendering concept, not a decoding one. So I'm moving the struct and its layout description into render/texture.h. The loader header will include it and keep a short pointer to it in its comment. The struct's fields and layout must stay byte-identical so nothing else needs to change.

The render context header swaps its forward declaration for the include. While I'm in there, I'll make the view-volume comment refer to kScreenWidth x kScreenHeight from render/screen.h instead of hard-coding 640 x 480. The new header needs include guards, and it should be self-contained and not depend on the loader. A compile check is the test: include render/texture.h on its own and access the fields. The existing PNG decode tests should still pass unchanged.